When a contact-list skin is saved and an object's pressed, hovered and normal states are all written, the general normal state can come ahead of the specific ones. The plug-in uses the first matching selector, so the pressed and hovered looks never show. The specific states should come before the general one.

In TKeepingWriter::AddObject I walk object.States in their own order and call AddState for each written one. The comment I plan to add says each new selector is placed behind the ones already there. Because the plug-in takes the first selector that matches, a normal state that is written first shadows the pressed and hovered states after it. The design path in TModernSkinManager::DesignSkinFileLines needs the same fix. There I reorder its whole selector list before writing.

The keeping writer adds states one at a time, so I can't reorder lines afterwards. Instead I collect the written states together with their Selector() strings, ask a shared SelectorWritingOrder helper for an index order, and call AddState in that order. The anyWritten flag becomes "collected list not empty", and button lines stay conditioned on it. Keeping the ordering logic in one shared header keeps both writers consistent. A test should check that a resaved object with pressed, hovered and normal states puts the general selector last. It should also check that an object with no written states still adds no button line.